At start-up, any seat running a newer program than the one in the shared archive store offers to upload its own files there. Every seat then installs whatever newer archive it finds, from the store or the version service. Only archives that carry a valid signature, match this module's store code and claim the expected version should be offered. Publishing should be an explicit act of whoever holds the publishing key, through velimo update publish. Programs installed by the package manager should not be offered updates at all.

Today TUpdateChecks::Run asks the version service, downloads the archive into the program folder and hands it straight to Install. Afterwards, if the running program is newer than the stored one or the doup switch is set, it asks whether to upload this seat's files to the store. An unwritable folder only logs a line and skips the download, and the rest of the step still runs. I want one check that every archive goes through before it is offered. It reuses TNeuvoArchive with the trusted public keys, TDBUpdate::StoreCode(TDBUpdate::Module) and the program version, so the start-up rejects exactly what Neuvo would reject at install time. I keep the keys in the context, defaulting to TrustedKeys() from TUpdateTrust, so tests can inject their own. Refusal returns an empty string or the reason. On refusal the downloaded file is deleted, the reason is logged and a warning is shown.

The upload question goes away, because MakeArchive now needs the private key. doup stays in TSwitches only so old shortcuts still parse. An unwritable folder now ends the step. A packaged folder also ends it, showing the message only when the store holds something newer. Download addresses must pass SecureAddress. Tests need manifests carrying the module line and a signature. They should cover an archive signed by an unknown key, an unsigned one, a signature over a different manifest, a wrong module and a wrong version. Each must be refused and its file removed.